The main window does not open centred on the screen the way the parameters window and the self-centring dialogs do, so its dialogs do not appear over its middle. It should open centred, and its dialogs should then open over it.

Today the centring logic lives only in Base_Dialog::Centre_On_Screen. It takes the screen the dialog is on and moves the frame's centre to the centre of the available geometry. It clamps the top-left to the area's top-left, so a window larger than the screen still keeps its title bar on it. The main window is a QWidget, not a Base_Dialog, so it cannot reach this code. Copying the arithmetic into the main window would leave two versions to drift apart. So I am lifting the body into a free function in the same namespace that takes a QWidget&, declaring it in the header, and keeping the member as a one-line forwarder so existing dialogs are unchanged.

The main window then needs a showEvent that calls the free function only for non-spontaneous shows. That way a restored minimised window stays where the user put it. A test should show the main window and check that its frame centre is within a pixel of the screen's available centre. It should then open a modal dialog and confirm the dialog's centre lands within a couple of pixels of the window's centre.